When a block library file is large and memory runs out while its definitions are being built, the read fails with a bare std::bad_alloc. The program's catch-all then reports it without naming the file. The user should instead get the usual Polish read-failure message that names the library file and gives lack of memory as the cause. The read should return nothing, with no half-filled list of definitions left over.

Today CzytajTekstBiblioteki clears the result and the error, converts UTF-8 to Windows-1250 when needed, and then parses the definitions into the vector. The definitions take about as much memory again as the file. Nothing catches std::bad_alloc there, so it leaves the function and reaches the program's top-level handler, which knows nothing about the file. I'll move the existing body into a helper in the anonymous namespace. The public function keeps the clears and calls the helper inside a try. On bad_alloc it swaps the vector with an empty one, so the memory is actually released and not just cleared. It then builds the error with KomunikatOdczytu(nazwaPliku, ENOMEM). That is a new sibling of KomunikatZapisu in PlikTekstowy, so the wording matches the other read errors. I catch only bad_alloc because other exceptions carry their own meaning.

The test builds one definition followed by 48 MB of newlines and passes it in by move. The body holds every newline, which is why it grows. The test runs the read under ZMalaPamiecia with a 16 MB limit, probably in a child process, and passes only if three things hold: the read returns false, the vector is empty, and the UTF-8 form of the error is exactly "Nie można odczytać pliku <path> (brak pamięci).". The vector starts with one element so the test proves the function empties it.